When the scan command cannot find a drive, it prints a bare "no drive answered at station N" and exits with status 1. That is the same status every other failure gets, and it gives no hint about what happened on the serial link. The scan command's failure message and exit status should be consistent with the other drive commands, and they should explain why the link failed.

Right now runScanCommand opens the session, optionally scans the network, and then calls ScanDrive in silent mode. If that fails and DriveTypeCode is negative, it writes "ERROR: no drive answered at station" followed by the address and returns 1. If DriveTypeCode is not negative it still returns 1, but prints nothing. The read, backup, write and write-register commands are all moving to a shared helper, printLinkFailure. It takes the headline, the link and the station, and probably appends what the link saw. Those commands also set up a LinkReport from the parser and the link right after the session opens. Scan should do the same so that its output matches theirs.

I construct the LinkReport immediately after session.open succeeds, before the network branch, so that the network scan falls within its reach as well. The silent-scan failure message becomes printLinkFailure with the headline "no drive answered". I keep the DriveTypeCode < 0 condition as it is, so the other failure case stays silent as before. The literal 1 becomes kExitFailed. I don't use session.finish here, because scan doesn't go through the transfer engine the way the read, backup and write commands do. A test should check that a silent station gives kExitFailed and a message that starts with the same headline.